Stage one of the staged calculation leaves several slip-derived amounts unposted. These are the T4 special-work-site and prescribed-zone boxes and the T4 slip counts and CPP/EI exemption status that Schedule 8 and RC381 need, the taxable part of T3 eligible death benefits, T4/T4A donations for Schedule 9, and the T4A pension and T4A-RCA payments for the T1032. These totals should reach their forms and T1 fields, so returns match the slips.

Today StageSlipTotals carries only part of what the slip totalling knows. It has T4 boxes like 52, 55 and 71 and the three employment-code flags, but not boxes 31 and 32 for T2222. It also lacks how many T4 slips there are, how many carry CPP, whether a CPP-exempt slip sits among them or among the Quebec slips without CPP, and whether every slip is EI-exempt. T3 box 35, the box 46 donations, T4A box 16 and T4A-RCA box 14 are also missing. Stage one therefore cannot fill Schedule 8, RC381, Schedule 9, T2204, T1032 or the T1 death-benefit line. I'll extend the struct instead of having stages reach back into STRUCT_SLIPS_TOTAL, because the struct is the stages' only view of the slips and the copy function already maps one to the other.

One edge case is t4AllEiExempt, which must default to true so that a return with no slips isn't treated as having EI-liable employment. The counts stay ints, and the "other" count is the total minus those with CPP. Death benefits get only the excess over the $10,000 exemption, clamped at zero. Tests should pin each posted field to the cent, the call order with forms 9, 23 and 148 present, and that running stage one twice leaves everything unchanged.